The source tree is formatted inconsistently. In this header, trailing comments on struct members are spaced in different ways: some sit three spaces after the code, some eight. Other files have overlong lines and hand-aligned tables that a formatter run would mangle. The goal is to run the project's formatter over the whole tree and keep the result, so that later changes show only real edits and not whitespace noise. The code must behave exactly as before.

In this header the comments after `EngineOptions::lastCode` and `read208AsDStroke`, after the `DecodeNode` arrays, and after `ConverterState::source` use whatever spacing someone typed by hand. The runs of comments that follow each other should line up as a block, with two spaces after the longest line. In `ConverterState`, `source` carries a gap of eight spaces. The `tree` and `fontListsStale` lines are aligned to each other, but not with `plan` at the column the formatter picks. There is no logic problem here. This is purely layout, and the formatter will keep reintroducing these differences until the files match its output.

I will simply accept the formatter's output in this file: trailing comments get two spaces, and consecutive runs line up on the longest member. Nothing else should move. The `EngineOptions` defaults, the `kLibraryOptions` and `kWebOptions` initialisers, and the `DecodeNode` mark values all stay unchanged. Elsewhere the hand-laid name and table arrays in the catalogue source would be reflowed into unreadable columns. There I will fence them with clang-format off/on comments rather than let them be reshaped. The command-line tool also gets its long calls wrapped. Its include order gets fixed, so that `<algorithm>` sorts first.

No test needs to change behaviour, because only whitespace, line breaks, the clang-format off/on comments and the one include position move. The existing tests should still pass unchanged. Re-running the formatter afterwards should then produce no further changes.